karvel-import co-registers two DEMs by a horizontal shift and a vertical bias only. When SECOND is tilted against FIRST, for example by a plane of a metre or two per kilometre, that trend stays in the differences. It inflates the NMAD and can pull the shift it finds. Users want `--deramp` to fit a plane or a quadric to the differences and take it out, including with `--grid second`. The surface fit must be exact and must say when the points do not determine it. It should be testable on its own, without any raster.

Today the co-registration finds a shift and a constant dz, and nothing else. A ramp between the two surveys, which is common with different processing or orbit errors, is left in every difference. It also leaks into the shift fit, because a slope-correlated residual looks like a shift. So I want a tilt estimated alongside the shift, probably alternating the two for a few rounds. The tilt is then subtracted cell by cell wherever the differences are written, on FIRST's grid or on SECOND's.

The core is a small least-squares fit that needs no GDAL. I plan a `SurfaceFit` of order 1 (plane) or 2 (quadric) that accumulates points one by one, so it can be fed while streaming lines. It solves into a `Surface` holding six coefficients in the order constant, x, y, x², xy, y². The tempting approach is to fit directly in the raster's map coordinates. But UTM northings are around 5.4 million metres, and their squares wreck the normal equations. So the `Surface` carries an origin and a km-per-unit scale, and `km_at` turns a grid cell's centre into centred kilometres. Fitting the quadric there keeps the conditioning sane, and coefficients should come back to about 1e-12.

Applying the surface should leave the constant out. The vertical bias is already handled and reported separately, so the "tilt" is the surface minus its constant. `tilt_of_line` fills a run of columns on one grid line and takes a factor, so callers writing millimetres can pass 1000. Because it works from a geotransform, the same surface can be evaluated along SECOND's grid. That is only meaningful when both rasters share a coordinate system, and the import should refuse otherwise.

The edge cases are undetermined systems. If all points lie on one line, a plane is not determined. Five points cannot fix six quadric terms. Points whose x takes only two values give no x² information. In each of these `solve` must return false rather than produce garbage from a near-singular matrix. It must also leave the surface at order 0, so nothing downstream subtracts a bogus tilt.

The test in this raster-free file should build a 40 by 30 grid of 30 m cells on a UTM-like geotransform, centred, at 0.001 km per metre. It should feed exact plane and quadric values and check that 1200 points were taken and that the order is kept. Each coefficient should come back within 1e-12. It should also evaluate one line of ten cells from column 25 of line 7 at a factor of 1000, comparing against the surface without its constant computed independently from the cell centres. Finally it should assert that the three degenerate fits fail and that order stays 0. The end-to-end behaviour on real rasters and the report's wording belong in other tests.